Every time a stored record is read back into the same working buffer, each text field is decoded into a newly allocated string. Walks over whole files, like day steps that read every record, pay for those allocations over and over. A record read into a buffer that already held one should reuse that buffer's string storage and allocate nothing. It must give the same bytes as now, padding and missing-bytes-as-zeros included.

Right now `RecordReader::text(width)` builds a new `std::string` for every field, and `read_record` replaces the whole buffer with a fresh `Rec` from `decode_stored_record`. So each read throws away the old strings and allocates new ones. I'm adding an overload that writes into a caller's string. Then decoding can go straight into the existing record (`decode_into`), and `read_record` and `read_all_records` can use it. The records' `read` methods probably still need a look to switch them over to this overload.

There are two paths. When the whole field is stored, the string only changes size if its width differs, and then a `memcpy` fills it. A field read into that string before already has this width, so it never allocates. When the field runs past the end, I keep what the current code does: zero-fill to `width` and copy the bytes that are stored, or none if `offset_` is already past `size_`. In both paths `offset_` moves forward by `width`. Tests should check that a truncated record decodes the same way through the old and new paths, and that a second read into the same buffer gives identical fields.